The history screens can only send their requests fresh every time through the shared post helper. Some screens want the reply cache: show the last saved reply right away, then the fresh one when it arrives. They have no way to ask for this. The helper should gain a cached form that takes a cache key. It should behave exactly like the plain post in every other respect: it does nothing once the owner is gone, traces the response under the label, parses data replies as JSON, and passes errors to the failure callback while the owner lives.

Today `post` calls `ZolHTTPClient::instance()->postPath` with two lambdas written inline. The success lambda returns early if the weak `owner` has expired. Otherwise it prints the response with `Utility::printResponse` under `traceLabel` and turns an `ns::Data` response into an `ns::Value` through `nsdata_jsonparsing::JSONValue`. It then calls `onReply` if one was given, and a non-data response reaches it as an empty value. The failure lambda forwards the error only while the owner is alive and `onFailure` is set. The header is to declare a `postCached` that takes a `cacheKey`. Its comment says `onReply` runs first with the cached reply, when there is one, and again with the fresh reply. The client probably has a `postPath` overload that takes a cache key and does that double delivery itself.

Copying both lambdas into a second function would leave two copies of the expiry, trace and parse logic to drift apart. So I move them into two factory functions in an anonymous namespace, `replyHandler` and `failureHandler`, which return `ZolHTTPClient::SuccessBlock` and `FailureBlock`. Both `post` and `postCached` pass what they return straight to `postPath`. The trace label is now taken by value and moved into the capture, where before it was copied from a const reference. The callbacks are moved in, as before.

The reply handler may now run twice for one request, so it has to stay callable more than once. It does: it only reads its captures, traces and parses the response, and calls `onReply`. The owner check runs on each call, so the fresh reply is dropped if the screen goes away after the cached one arrived. A cache miss should mean a single call with the fresh reply, and that is up to the client overload, which I still need to check.

Tests should pin down three things. With a primed cache, `onReply` sees the cached value and then the fresh one. With an empty cache it fires once. After the owner expires, neither callback fires. `post` itself should keep its current behaviour.